The scan report's JSON writes each gateway's typed "configuration" by re-parsing the displayed cell texts, together with the type code and status. That parsing can drift from what the gateway actually replied. The typed values scripts consume should come straight from what each gateway replied, matching the typed reading that the write journal records.

Right now the rows() function copies cells, status and type code from the GatewayList. json() then rebuilds the typed object with GatewayConfiguration::fromCells(row.cells, row.typeCode, row.status).toJson(). So the scripted output depends on turning display strings back into numbers and mode keys. The gateway list now keeps a typed GatewayReading per row, and it also holds the type code and status, so the report can copy list.reading(row) into the ScanRow and serialise that. Keeping fromCells would mean two sources of truth. The journal snapshot in the window's write path is switching to the list's reading too, so all outputs should agree.

ScanRow needs a reading member; that header probably changes alongside, and with it the GatewayConfiguration include here goes. GatewayList::reading returns an empty reading for a row that doesn't exist. A test should check that the "configuration" object matches the stored reading, including for rows where nothing was read.